When a run ends, or a run whose process is gone is taken over, while the project's saved values differ from those the run started with, nothing is written to the saved simulation. If its recorded load time step names a file the run has since removed, the project then fails to load that record. Separately, a record that cannot be written is dropped without a word, so a run can report success while the project would load another state. Both cases should leave a record that loads, and a write failure should surface as the run's error.

Today `RecordRunState` has two ways out. When the saved project's values no longer match the run (`_runValues` is "-" or differs), it prints an INFO message and returns, leaving the saved `LoadTimeStep` alone. Otherwise it calls `RecordTimeStep(CurrentTimeStep)` and throws away the `AK_String` that call returns. `RecordRunThatIsGone` has the same values check and simply returns. After that its `RecordTimeStep` result is lost too, because the function is void.

The values check itself is right: a time step written under values that were never saved, or were saved differently, must not be named by the saved project. But a run deletes later time-step files as it goes, so the step the old record names may no longer exist. Leaving that record in place means the next load points at a missing file. In that case the record should be cleared to name no step. If the file still stands, the old record is still valid and should stay. So I want a small helper, `ForgetRecordOfFileGone(dir, change)`. It reads the saved `LoadTimeStep` through `SavedAttribute`. If the attribute is present and non-empty and `SW_TimeStepPath(dir, recorded)` no longer exists, it calls `RecordTimeStep("", change, dir)`; otherwise it returns "". Both mismatch paths call it. The run's own end passes `SW_SeriesChange::Record` and the taker passes `RecordNewest`, so each goes through the gate it already uses.

The second problem is the discarded result. In `RecordRunState`, if `RecordTimeStep` returns a reason, I set `AK_ErrorText` to the path, the step and that reason, but only when `AK_ErrorText` is still empty, so an earlier and more direct error is not overwritten. `RecordRunThatIsGone` should return the reason instead of swallowing it, using the existing "" means recorded convention, so its callers can act on it.

That changes what a run-lock taker is handed. The old `RecordOfRunThatIsGone` wrapped a void callback. The new `RecordForTaker` hands over `recordTakenOver`, which takes a directory and an optional step and returns a reason. With a step, it records exactly that step with `RecordNewest` in that directory. This is for a cut deletion, where the directory's kept step decides, whatever this process holds. Without a step, it falls back to `RecordRunThatIsGone`. The lambda still guards against a deleted simulation through `AK_ObjectRef` and returns an empty string then. It probably deserves a look whether "no simulation" should count as success for every caller. Every `SW_RunLock` construction, `SW_FinishCutWorkBeforeReading`, `SW_HoldRunDirectory` and `SW_EndWhatIsGone` has to move to the new type. The lock code that invokes the callback also needs checking, to see whether it uses the returned reason.

Edge cases: an empty recorded step means nothing to forget. A missing or unreadable attribute, where `SavedAttribute` fails, also leaves things alone rather than guessing. A run whose final output failed still records `CurrentTimeStep` as before. Only the reporting changes.

Tests should cover four cases. First, a run ended under changed values whose recorded step's file was removed: the saved project must afterwards name no step and load cleanly. Second, the same case with the file still present: the record must be unchanged. Third, a take-over under mismatched values must behave the same way. Fourth, a project directory whose simulation file cannot be written: the run must end with the "does not record the run's time step" error, and an earlier error must not be replaced.